The report windows' list is becoming a read-only table view backed by a model, so that big reports no longer copy every cell into table items. The reorder list window cannot live with that. Each of its rows needs a tick box, a supplier box and an order quantity the user can edit, and it reads those back when it makes orders and draws its chart. The reorder window should keep working exactly as it does now, as an editable sheet. It should look like every other report list, and tests should be able to reach that sheet.

Today TPoint takes the shared list from ReportWindow through list(), which is a QTableWidget. It sets eight columns and headers on it, puts a QComboBox in the supplier column with setCellWidget, and reads the tick items with item(row, TickColumn)->checkState(). The same calls sit in supplierBox, showSuggestions, tickedLines and chartSpec. Once list() becomes a QTableView over ReportListModel, none of those item or cell-widget calls exist on the shared list, and the model is read-only by design. So the reorder window has to own a widget-based table of its own.

The base class is gaining replaceList(QTableView*). It swaps the view into the layout where the list was, applies the common setup and makes list() return the new view. I'll make a QTableWidget with 0 rows and 8 columns, keep it in a new m_grid member, and hand it to replaceList right away, before anything puts the list on a page, as the base class asks. I could cast list() back to QTableWidget each time, but that hides the dependency and can fail quietly. A typed member is clearer, and a grid() accessor gives tests the sheet without a cast. Every place that used list() for items now uses m_grid. The header declares QTableWidget forward, since the base header no longer does.

The shared setup sets NoEditTriggers. Whatever TPoint sets after replaceList wins, so I need to check that the quantity column's editing is still enabled after the swap and not overwritten by it. The row selection and the hidden vertical header now come from that same setup. The base showRows will show nothing into this sheet, which is fine because TPoint fills its rows itself in showSuggestions. Row loops stay bounded by both grid->rowCount() and m_suggested or m_list.rows. The deleted old view must not be used anywhere after the swap, so it is worth a check that nothing else in TPoint still holds a pointer to it.

A test should pin down four things. list() and grid() are the same object. Each row's supplierBox is a real combo box whose first entry is the empty choice. Unticking a row drops it from tickedLines and from the chart bars. The quantity cell can still be edited by the user.